The script interpreter's time and memory limits can be escaped in two ways. The clock is read only between statements, so a single statement that makes many calls on long texts can run far past the time limit before anything notices. The byte count for texts and arrays covers only characters and element slots. It ignores array bounds and allocator overhead, so copying an empty array with many dimensions costs almost nothing. The limits should hold within a statement, memory should be counted close to what is really held, and arrays should have a sensible cap on dimensions.

Today `CheckTime` is consulted at statement boundaries. `CountStep` only counts statements. `BytesOf` counts a text's size and an array's element count times `sizeof(Value)`, and `NewArray` charges the same. Nothing is charged for the bounds vector, for the shared-count block, or for the allocator rounding each block. An array of many dimensions but no elements therefore costs bounds only, and those bounds are never counted.

Reading the clock at every expression node would be too costly, so I'll count work instead. Each expression node is one unit, and every 16 bytes of text or elements touched is one more. A global counter, `workBeforeReading`, is decremented inline and reads the clock only when it goes below zero. At `kWorkPerReading` = 4096 units that is roughly some hundred microseconds between readings. When time is out, the reading fails with line and column 0, since the current node isn't known there. It only checks while `run.inCall`. `Charge` counts the bytes it is charged as work too, because what is made is touched once. Operands read by binary operators and builtin calls are counted as well.

The counter is per call. Nested calls such as a macro run during a message box happen, so `RunScope` must save it in a new member next to `outer_`, reset it for the inner call, and restore it in the destructor. For memory, I'll declare `ArrayBytes(dimensions, elements)` and `TextBytes(capacity)` and model a heap block as an 8-byte header rounded up in 16-byte steps, 32 bytes at least. Texts that fit in the string's inline buffer cost nothing. `BytesOf` should use capacities, not sizes. Separately, `NewArray` rejects more than `kMaxArrayDimensions` = 60 dimensions.

Tests should check the following. A loop-free statement chaining many operations on long texts fails with the time error. A nested call leaves the outer counter as it was. Creating an array with 61 dimensions fails and one with 60 succeeds. An empty multi-dimensional array now has a nonzero `BytesOf`. A short inline text costs zero bytes.